`velodrix-db status` always exits 0, so a script cannot tell a database that is fine and current from one that is sound but has upgrade steps pending. It should exit with a distinct non-zero code when the database is behind, in both text and JSON output, for local files and the test server alike.

The road table in this test file drives velodrix-db against a local file and the test server. The Status and StatusJson roads start from DefaultData and currently expect exit code 0 along with "Schema version:" or "\"engine\"" in the output. The UpgradeDryRun roads against the same default data expect "-- Step " and "\"statements\"", which suggests the default data really is behind the latest schema. So I am giving status exit codes that carry meaning. Code 3 means the database is sound but behind, which lets automation branch on the result without parsing text. Both output modes report the condition the same way.

The exit-code logic itself lives in the admin program's status command, probably near where it decides whether steps are pending. It probably has to be checked for both targets. Here I only update the expected codes for the two Status roads and add a comment explaining what 3 means. I leave the upgrade dry-run roads at 0, because a dry run that succeeds is not a failure. Their expectations stay pinned, so a test would catch it if status's new code leaked into upgrade.